Parsing a large JSON document is slower and uses more memory than it should. Containers are already placed in the document's arena, but every object key and every string value is still its own heap string. Keys are also copied a second time into a dictionary's lookup index once it is built. Parsed text should live with the rest of the parsed tree. Lookup by key, duplicate-key rejection, Set, Item and TextForm must behave exactly as they do now.

Dictionary keys are plain std::string today. FindIndex scans small dictionaries directly. Past that, it builds index_ lazily and catches it up from its own size, since entries are only ever appended. Each catch-up step calls emplace with entries_[k].first, which probably stores a full copy of the key string in the index. So a big object pays for every key twice. On top of that, the parser builds each key and string value as a separate std::string. The parser side is moving to an arena-backed string type: QuickKey, ParseKey and ParseString will produce arena strings, and escaped text will be decoded through one reusable scratch buffer. This file has to accept that key type as well.

Keying the index by a string_view into the entry would still need a custom transparent lookup, and copying the keys defeats the point. Instead, I will key the index by std::hash of the key's view and keep the entry position as the value. A lookup walks equal_range over that hash and confirms each candidate against entries_[k].first == key. Because of that, index_ has to allow repeated hashes, and its declaration still needs a look to make it a multimap-like type. TryAdd and Add will take the new key type. Set and Item will build their keys from the string_view they are given. TextForm has to wrap AsText in std::string, because AsText will probably return a view now.

Hash collisions are the main edge case. Two different keys with the same hash must both be stored and must resolve to their own entries. A new key that collides with an existing one must not be reported as a duplicate. Tests should cover lookups past the index threshold after further appends, duplicate rejection through Add and TryAdd, Item adding a missing key that a later Find returns, empty keys, and TextForm on a text value.